Batch rendering with ymtool has several gaps. When --gain pushes samples to full scale, nothing tells the user, so clipped output goes out silently. When outputs cannot be created for a reason that affects the whole batch, such as no permission or a read-only or full disk, every job reports the same failure. Outputs carry only track ReplayGain. MP3s get no track total, and other formats get none at all. I want album gain across a batch, track totals in the tags, a warning that counts clipped samples, and a batch that stops early with one clear message.

Right now `Renderer::run` opens the output and returns `fail(why, kExitUsage)` on any open error. It renders into a stack `LoudnessMeter`, closes the file, then calls `writeReplayGain` with the track gain and peak before handing the output to `committer_`. Because of that, the loudness result is used once and dropped. Nothing counts clipped samples, and MP3 text tags and the track total are written elsewhere or not at all.

For album gain the album's loudness is only known after every member has rendered, so a track cannot be committed right away. I will keep the closed temporary output and its meter per job in `held_`, sized from a new `jobs` constructor argument and only when `o.albumGain` is set. The meter therefore becomes a `unique_ptr` so it can move into `HeldOutput` together with the `AtomicOutput`. `out.park(why)` gets the temporary file ready to wait. Some other code has to read `held()` afterwards, work out album gain, tag, and commit, and that still needs a look. Moving the `Loudness.h` include into the header follows from `HeldOutput` holding a meter.

Instead of growing `writeReplayGain` with more parameters, I'll build a general tag list in `tagsOf`. It holds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK when measured, plus R128_TRACK_GAIN for Opus. For MP3 it adds title, artist, comment, album, encoded-by and TRACKNUMBER as "n/total"; other formats get TRACKTOTAL. One `addTags` call then writes the list. The gate becomes `out.seekable() && carriesReplayGain(format)` rather than `measure`, so totals and MP3 texts are written even when ReplayGain measuring is off. The track number string is built piece by piece because g++ 12 raises a wrong -Wrestrict warning on `"/" + string`.

For clipping I'll add `countClipped` overloads. Int16 counts samples equal to INT16_MAX or INT16_MIN; float counts |x| ≥ 1.0. `renderStream` calls them on every block through the generic lambda and passes the total back by reference. The chunked path doesn't count. A tune alone can reach full scale at 16 bits, so I only warn, and add to `clipped_`, when "--gain" is among `o_.sound.given`. The message suggests --normalize.

For open failures, `out.open` now also receives `o_.inputIds` so an output cannot replace an input. `failToOpen` checks `folderUnwritable(out.error())`. If the cause applies to the whole batch, the first job to swap `stopped_` to true reports it with "(the batch stops here)". Later jobs return kExitUsage without printing. Other open failures keep the old `fail`.

Tests should check several things. A gained render that clips reports the right count, with singular and plural wording, and a render without --gain stays quiet. In a read-only output folder the error appears exactly once and `stopped()` is true. MP3 tags include TRACKNUMBER "n/total", FLAC and Opus include TRACKTOTAL, and Opus also includes R128_TRACK_GAIN. With --album-gain nothing is committed before the album pass runs. The float path should count exactly ±1.0 as clipped.